Every image format module in the lister (TIFF, WebP, IMG and others) carries its own nearly identical record class. Each one reads a header into a struct, reports its id, hands back height, width and colour count for searching, prints a listing line and fills in listing figures. The copies differ only in which header struct and which helper functions they call. That boilerplate makes each format harder to read and easy to get subtly wrong. The TIFF module should declare only what is specific to TIFF, and listing, searching and figures should behave exactly as before.

Right now TIFF_RECORD is a final subclass of FORMAT_RECORD that holds a TIFF_INFO. It forwards read to tiff_read_header and id to info_.id. search_values fills three out-parameters from height, width and colors_of_bits(tiff_color_samples(info_) * info_.bits), and it always returns true. print_line and figures forward to disp_tiff_line and figures_tiff and ignore the stream argument. make_tiff_record ignores its FORMAT_ID and just allocates the record. The WebP and IMG modules repeat the same shape, with one difference: IMG_RECORD seeds header_.id from the constructor argument before reading.

Since only the header type and five callables vary, I'll describe each format as a constexpr bundle of those functions over its header struct. A shared make_header_record template from format_record.h will build the record from that bundle, and the FORMAT_ROW entry will point at the template instantiation. That beats a base class with virtual hooks, because each module would still need its own subclass. The search hook becomes a small function returning an optional SEARCH_VALUES. TIFF always fills it, so it matches the old "always true". The id comes from a shared id_from_header accessor instead of a per-class method.

Two behaviours need checking. First, IMG used to seed the id before reading, and TIFF and WebP started from a zeroed struct. I need to confirm that the shared template keeps both, probably by setting the struct's id field from the passed FORMAT_ID. Second, disp_tiff_line and figures_tiff take a pointer to the struct, so the template has to pass one. Tests should pin down that a TIFF file still reports the same id, dimensions and colour count, and lists the same line and figures. A parallel check on IMG should confirm its id is preserved.